A global shortcut that the desktop refused at start-up blocks every later preferences save, because each save asks for that shortcut again. Slow desktop answers also hold up saves at start. Saves that leave the shortcut alone should go through. A Settings window that is open while start-up applies the stored preferences should refresh afterwards, so it does not show stale state.

Today apply_os_preferences counts only a registered shortcut as the one in force. After a refusal at start, saving the same text asks the desktop again. A second refusal fails the whole save, except in a special case for desktops that offer no global shortcuts. apply_stored_os_preferences also holds the save lock for the whole start-up pass, including a registration that may wait on a portal or a user dialog. I plan to compare the stored text instead, so an unchanged shortcut is never asked again. I will also do the registration outside the save lock and then take the lock again to apply the rest.

Because saves can now land while the desktop is being asked, an open Settings window may hold stale data or an outdated shortcut status. So the start-up pass ends by emitting "tolvik://changed" with a "null" payload, which tells Settings to load again. Emitting every time is simpler than tracking whether a save slipped in, and an extra reload does no harm. StoredDesktopPreferencesAreApplied should therefore expect exactly that one event, where it now expects none. The other checks stay as they are: the registered shortcut, the single "enable" call to autostart, and skip_taskbar. The command tests should pin the rest: a refused start-up shortcut blocks no other setting, and a free new shortcut clears the start-up issue.